The help window shows "Software Version: 1.4" (German: "Softwareversion: 1.4") as a hard-coded string. This does not follow the program's real version, the one its package and --version report. The help window should show the program's own version, so the two always agree.

Today the kSoftwareVersion text row holds the literal "Software Version: 1.4" in English and "Softwareversion: 1.4" in German. The help window test in this file checks exactly those strings, and so does a scene test that paints the open help window. When the project version moves, the help text stays behind and the literal tests keep passing. Nothing ties the displayed version to the build. I plan to build the row from the version macro instead. That macro is a string literal, so it joins by concatenation with the label inside the constexpr table. Both the text table and the command-line version output read the version from the program-version header.

In this test I stop hard-coding 1.4 and build the expected strings from kProgramVersion for both languages. The check then follows whatever version the build carries, and a stray literal could no longer slip past it. The coordinates for line 2 (x 850, y 75) stay as they are. The scene test needs the same edit and the same include. The test should pin down that the English and German labels each end in exactly the program's version.